Several test files each carry their own private helper that turns installation-ID rows into text lines, and every copy uses a different layout. One puts the ID before the format, another leaves the format out and puts the path before the ID, and the completion tests fold a placeholder into the format field. Expectations therefore read differently from file to file, and a change to the row type means editing three near-identical helpers. I want a single shared way of writing rows as text, with one field order, that can still hide the random IDs where a test cannot know them.

Right now the completion tests define a local `describe` that writes each row as product, then the format with an optional "<id> " prefix, then the relative path. The prefix shows that a row holds a valid ID without showing the ID, which is random because it is provisioned during the test. The attribution tests have their own `describe` that prints product, ID, format and path in full. The robustness tests print only product, path and ID, with no format. All three do the same job, and nothing links them except habit.

The root problem is that the helper is written again in each file. Each copy drifts to suit its first use, so you cannot read an expected line in one file and know what it means in another. The attribution layout of product, ID, format, path is the most complete of the three, so I take it as the one order. I put the shared `describe` in a support header next to the other test helpers, `tests/support/row_text.h`. The robustness and attribution files pull it in with a using-declaration in place of their own copies.

The completion tests cannot use the verbatim form, because the IDs they check are generated. The shared helper could always print a placeholder, but that would weaken the files that pin exact IDs. Each caller could post-process the lines instead, but that brings back per-file code. So I give `describe` a second argument, an `Ids` mode. `Ids::masked` writes "<id>" in the ID field when the row's ID is non-empty and leaves the field empty otherwise. The other callers pass only the rows, so the plain form probably keeps the ID verbatim by default; I still need to confirm that in the header. The ID then has its own field, and "<id>" no longer sits inside the format text.

The edge cases show up in the strings. A missing row now reads "Beta |  | Kennung fehlt | …", with an empty ID field between two separators, so the double space is intended. The registry entry with no display name gives a line that starts with " |  | Kennung fehlt", and it has to stay that way. The Unbekanntes-Produkt fallback, the sorting of missing rows among ID rows, and the non-UTF-8 LOCALAPPDATA case all need their expectations rewritten in the same four-field form. The size-only check in the re-listing test does not depend on the layout, but it still goes through the masked call.

The other files change with this one. In the robustness tests, `line()` has to build the new order, which is product, ID, the fixed "UUID4 (legacy)" format, then path. That only holds if every row those tests build is a UUID4 row, which I should check. The old comment there still describes the path-then-ID layout and probably needs removing. The attribution tests' `line()` already uses the chosen order, so only its private `describe` goes. Other test files may have their own copies too, which still needs a look.

What the tests should pin down has not changed: which products get a file, which are listed as missing, where each row points, and that files are neither overwritten nor left half-made. The wording of the expectations is the only thing that changes. A masked row has to tell "has a valid ID" apart from "has none" and must never show the random value, so the completion tests stay deterministic.